Several test programs each carry their own copy of main that forces the offscreen platform, builds a QGuiApplication and fixes the locale to United States English. The copies have already drifted, and some set only part of this setup. Every test binary should get one consistent setup.

This test file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, sets the default QLocale to English/UnitedStates so typed dates and amounts parse as a US user types them, and then runs gtest. The workbook import and report tests repeat the same block. The item-values test sets only the locale, and the snapshot test creates only the GUI application. That drift is the real problem: a test that depends on the locale or on a display can pass or fail depending on which copy it happens to have.

I'm dropping the per-file main functions and their QGuiApplication and QLocale includes, and relying on one shared main instead. The offscreen variable has to be set before the application object is constructed, and the locale has to be set before RUN_ALL_TESTS. The shared main probably belongs under tests/support, and the build still needs a look so that each of these targets links it and none ends up with two mains. A test should confirm that a US-formatted date typed in the workbook builder still parses the same way.